The wallpaper layout tests are harder to read and to debug than they need to be. Each test has runs of near-identical assertions that check one field at a time. There is also a small string helper that only exists to format one failure message. When a pixel check or a decode-size check fails, the message often does not say which fit mode or which pixel was wrong. I want the same behaviour checked in a tighter, table-like form, with failures that name the case they belong to. This matches the tidying under way in the neighbouring test files.

Three tests in this file have this problem. The placement test formats the placed area through a `text` helper, and that helper exists only for this one failure message. The picture-drawing test sets `b.fit`, calls `drawn`, and then makes a run of `EXPECT_EQ(at(p, x, y), colour)` calls, four times over. The last round clears `b.image.pixels` to check the colour-only case. The decode-size test calls `wallpaperDecodeSize` into shared `width` and `height` variables, and then checks each one in a separate expectation.

The cost is mostly in diagnosis. If `at(p, 9, 3)` fails, the report gives only two numbers. It does not say whether the fit was Span or the no-picture round, and the same coordinate appears in both. Splitting width and height into separate checks also means one wrong size yields two failures, neither of which shows the whole pair.

For the drawing test, I'll turn the rounds into a table of cases. Each case holds a `WallpaperFit`, whether the picture is present, and a list of expected pixels with x, y and colour. A single loop sets `b.fit`, picks the pixels pointer, draws, and checks each expected pixel. The failure message will carry `int(c.fit)` and the coordinates. I'll save the original `b.image.pixels` before the loop so the picture-present cases can restore it. Otherwise the nullptr case would leak into any case listed after it. Listing that case last, as now, keeps the order the same, but the saved pointer makes the order not matter. The index arithmetic `y * 18 + x + 8` stays as it is, and so does the use of `at`-style bounds checking through `p.at`, so a wrong coordinate still throws rather than reading past the buffer. I'll keep the existing comments as case comments.

For the decode size, a small lambda will return a `std::pair<int, int>`. Exact cases then become one `EXPECT_EQ` against `std::make_pair`, which prints both values on failure. The bounded case still needs an inequality and a ratio check, so it keeps its pair and checks the members. The lambda captures `b` by reference, so the later changes to `imageWidth` and `fit` still take effect. This needs `<utility>`.

For the placement test, I'll inline the four fields into the stream and drop `text`. With that gone, `<string>` is no longer needed here. A table with a `std::tuple` of fields would be heavier than the case warrants. `same` stays, because it is still the comparison.

The checked values must stay identical: the same pixels, colours, sizes, the 1<<24 bound and the 0.01 ratio tolerance. This is a readability change, not a behaviour change. The tests should still pin down several things. Tiling runs left of the primary corner and continues across the gap. Gaps stay black. Fit leaves a column of colour on each side. Span shows the middle third. Without a picture, only the colour is drawn. Decoding is capped by the texture, by a bounded buffer, and by the picture's own size. The sibling test files are getting similar tidying, such as a shared `nearRgb`, so the style here should match.